The lexer's constructor takes a bare int from 1 to 5 to pick a token dialect, and every caller passes a magic number. Nobody can tell from a call like lexer_(5) or BeginRead(fileName, 2) which format's rules apply. The transition tables are named kVariant1 and kVariant2, which says nothing about them either. I want each dialect to be chosen by a name that says which formats it serves (standard, Ergo, Hugin, MSBN, equations), with each dialect's token rules documented. Readers, tests and the equation parser should then say what they mean, and the compiler should reject numbers that name no dialect.

Today QDN_lexer(int variant) switches on 1 to 5. Values 1, 3, 4 and 5 copy kVariant1 into table_, and 2 copies kVariant2. Any other value sets status_ to QDN_OUT_OF_RANGE and returns. After the copy, a few cells are patched. Variant 3 makes class 13 in state 0 a line comment, which the tests show is "%". Variants 3 and 4 reroute states 14 and 15 on class 1. Variant 4 turns classes 14 and 15 into skips, which are "," and "|". Variant 5 sends class 8 from state 0 to state 8, so a sign becomes its own token. The meaning of each number lives only in these branches and in the callers' heads.

I'll add a scoped enum, QDN_lexerVariant, next to the token constants in the header. Its enumerators are kStandard = 1, kErgo = 2, kHugin = 3, kMsbn = 4 and kEquation = 5. Each one gets a comment saying which formats use it and how it differs from kStandard. Keeping the old numeric values costs nothing and keeps any int-based plumbing meaningful. An enum class is better than plain named int constants because the lexer still takes an int there and nothing stops a stray literal. A scoped type makes the constructor refuse ints outright. The default branch stays, since a cast can still produce a value that names no variant. The header comment will say Status() is -2 for such a value and stop saying "1 to 5".

In the implementation, I'll rename the tables to kStandardTable and kErgoTable. I'll add a comment explaining that they map state and character class to the next state or an action, and that the other variants patch these two. The patch conditions keep their exact cells and values; only the comparisons switch to enumerators, so behaviour should be identical.

Every caller has to change. That means the equation parser's lexer_(5), the BeginRead calls in the Netica, native and Ergo readers, and the lexer and text-format tests. BeginRead's parameter type probably needs to become the enum too, which still needs a check along with any Hugin or MSBN readers. The existing tests already pin the differences: "-5" lexes as one token in kStandard but as two in kEquation, "%" starts a comment in kHugin, "," and "|" are skipped in kMsbn, and "x1,y.z/w" is a single word in kErgo. They should pass unchanged once they are rewritten with enumerators.